Test fixtures that stand up loopback servers, such as the proxy fixture and the raw server, each carry their own copy of the socket, bind, listen and getsockname sequence. Consolidate this into one shared place, so that every fixture binds an ephemeral loopback port the same way.

Today LoopbackProxy's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and calls std::abort if any step fails. RawServer in the loopback namespace repeats the same sequence with a backlog of 1 and throws std::runtime_error instead of aborting. Because the code is duplicated, a fix to one copy, such as socket options or IPv6, would not reach the other. I want one helper in a shared testing header that takes the backlog and returns an optional-like result carrying fd and port.

Each fixture keeps its own failure policy: the proxy still aborts and the raw server still throws with its existing message. The backlog values stay as they are. The helper should probably close the socket on partial failure, which the current inline code does not do. A test should check that the returned port is nonzero and that connecting to it on loopback succeeds. Other fixtures with the same sequence still need a look.